The comment on WallClockAt overstates and underexplains. It calls this "the one place" the written-back text takes its fields from the library, and it never says why the wall clock is counted in seconds. It should state that reason plainly so nobody reroutes it through FormatIso8601.

WallClockAt floors the instant to the second and splits it into a day and a second, then builds the wall clock `offset_minutes` east of UTC from the library's calendar arithmetic rather than the cached ToCalendarTime. Its comment claims this is "the one place" the written-back text takes its fields from the library. I can't vouch for that claim across the project without checking every caller, and a comment that makes it will rot. The comment also says that counting in seconds lets it hold a wall clock past the time point's range, but not why that matters.

The reason it matters is that shifting the time point by the offset and formatting it with FormatIso8601 can't write such a wall clock at all, since the shifted point would be out of range. Saying so heads off the tempting simplification. So I'm rewording the comment only. I'll drop "the one place" and keep the ToCalendarTime note about filling an hour for each scattered instant. The behavior stays the same, so no test needs to change.